A snapshot of a data folder keeps each file's bytes as they were when read. Reading a kept file as text, either through a reader or as whole lines, probably still converts those bytes again on every request. Text should be decoded once, when the snapshot is taken, and then served the same way every time.

Today `bytes()` looks the name up with `kept()`, throws the stored refusal if there is one, and returns the kept bytes. Nothing else is overridden, so text access probably falls back to the base behaviour and decodes on every call. I will decode once in `read()`: when bytes exist, I feed them to a `TextReader`, read lines until eof, and keep them as a `shared_ptr<const vector<string>>`. Readers can then share the lines through `openLines` instead of each taking a copy. I am not decoding lazily on each open, because that is exactly the repeated conversion I want to remove.

`open()` and `lines()` need the same refusal check as `bytes()`. So I move the throw into `kept()` and rename the plain lookup to `found()`. For a missing file, `open()` gives the reader empty bytes and returns false, and `lines()` returns nullopt. The test should check three things. The bytes "3\r\n" should give the single line "3". A reader and `lines()` should agree. Reading past the end should return "", as it does from a file.